The sources, tests included, are not formatted the same way throughout. Some calls are wrapped by hand at a narrower width than others. Trailing comments on struct fields drift out of their column. One standard header sits in its own block away from the other standard includes. Short helpers are written on one line in some places and not in others.

I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour. That way future reviews show only real changes and not whitespace noise.

Right now the TMATS test file and its neighbours are formatted by hand. In the parse-line test, `<ostream>` sits alone above a blank line instead of in sorted order with `<array>`, `<cstdint>` and the rest. `PrintTo` for `LineCase` is a one-line function body. Several calls, such as the `SplitTmatsLines` call, the `ParseTmatsText` call and the `test::EntriesAfter` call with the long "TMATS LINE INFO" title, are wrapped at a narrower width than the rest of the file uses. In the headers, the trailing comments on `rgroupstruct` fields no longer line up, because one longer line (`VideoCompression`) pushed past the column the others use. The code-name tables such as `kChannelDataTypeCodes` are packed unevenly.

The root cause is that nothing enforces a layout, so each edit leaves its own style behind. The fix is to run the formatter over the whole tree with the project's settings and accept its output, not to tidy a few spots by hand. Hand edits would drift again with the next change, while a formatted tree can be checked mechanically.

I could fight the formatter in places. The `LineCase` list in `INSTANTIATE_TEST_SUITE_P` is an example: the formatter now packs two cases onto one line where they fit, such as the `"R-0\\N:4;"` and `"R--3\\N:4;"` pair. I could keep one case per line with format-off markers or a trailing-comma trick. I decide against it. Markers scattered through test tables defeat the point of a uniform style, and the cases stay readable as they are. The comment lines inside that list, such as "At most six levels; an empty level ends the name.", stay on their own lines, so the grouping of cases under each comment is kept. The `TmatsWholeNumber` table keeps one entry per line because it no longer fits packed. Only its `for` header gets split.

The edge cases are about not changing meaning. The formatter must not touch string literals. The escaped backslashes in lines like `"R-1\\\\X:1;"`, the `\r\n` in the dump expectations and the dashes in the info titles all have to come through byte for byte. Moving `<ostream>` into the sorted block is harmless because standard headers do not depend on include order. Expanding `PrintTo` onto three lines changes nothing for gtest's lookup. Trailing comments that explain test inputs, like "names no channel: dropped" and "no ID at all: dropped" in the M-group test, must stay attached to their literal even as the column of the second one moves.

Other files have to go through the same pass: the R-group and M/B-group tests, the header that declares the channel structs, and the header with the code and name tables. All of them get only whitespace and wrapping changes. Any other sources in the tree probably need the same treatment too, and I still need to check the ones I have not opened, so that the result is uniform.

No new test case is needed, because behaviour must stay the same. What should be pinned down is that the existing suite builds and passes unchanged after formatting. Running the formatter a second time should also produce no edits, which shows the tree is in a stable state and the style can be checked automatically from now on.